The XdgAutostart tests do more than they need to. One case checks that Hidden under a non-main group does not switch autostart off, but which group a key belongs to is the desktop-entry reader's business and should be tested there, not here. The unwritable-folder case is a separate test that repeats the whole setup. A one-use helper hides whether the entry could be opened at all. I want one lean test that still covers writing, reading back, removing, desktop switch-offs and a reported write failure, so the suite stays readable and each concern is tested in one place.

Today the first test enables autostart for "/opt/My Apps/brevimar", checks the entry path under the config home, and reads the file through a small entryText helper. That helper returns an empty string when the file cannot be opened, so an open failure only shows up as a vague failed `contains`. The test then disables, checks with QFileInfo::exists that the file is gone, and checks that removing twice is fine. It writes entries with Hidden=true and X-GNOME-Autostart-enabled=false and expects the entry to read as disabled. It also writes a Hidden=true under a "[Desktop Action x]" group and expects it to stay enabled. A second test builds its own TemporaryXdg and XdgAutostart, puts a file where the config home should be, and expects setEnabled(true) to fail with an error naming that path.

The group-scoping check is really a test of how desktop entries are parsed. As the new comment will say, which group a key belongs to is DesktopEntries' to tell. I drop that case here and trust the desktop-entry tests to cover it; I still need to confirm they do. The two real switch-off keys stay, because honouring them is XdgAutostart's own rule.

Instead of the helper I open the entry with a QFile right in the test and make the open an ASSERT. A missing file then fails loudly at the point that matters. The same QFile object answers exists() after disabling, so QFileInfo goes; QDir comes in to remove the config home. I fold the unwritable-folder case into the end of the same test, reusing the same autostart object and error string. That needs care: the config home already exists as a directory holding the autostart folder and the last entry written. So I remove it with QDir::removeRecursively, asserting that this succeeds, before writing a plain file in its place. Otherwise writeFile would not be putting a file where the folder is, and isEnabled being false afterwards would mean nothing.

One thing to check is whether the error string really reflects the failing call. The earlier setEnabled(false) calls succeeded, so it probably holds nothing from them. Either way, asserting that it contains the config home path ties the message to this failure. After the failed enable, isEnabled must still be false.